A vehicle's record, appointment and similar files are named inside the vehicle data, and the program joins those names onto the data directory. Today such a name can point at the program's own files (kfz.ini, kfzdata.csv in any letter case), or use forms Windows reads as another file or a device: a trailing dot or blank, a "~" short name, NUL, CON, COM1, LPT9 and so on. A vehicle should only ever reach ordinary files directly in the data directory, never the program's own.

Right now the bare-name check refuses only empty names, "." and "..", and names containing a slash, backslash, colon or NUL. On Windows that is not enough: "kfz.ini." or "kfzdata.csv " lose their trailing character and land on the program's own files, "KFZDAT~1.CSV" may be a short name for something else, and device names with or without an extension open devices. So I tighten the bare-name test to refuse a trailing dot or blank, the characters ~ * ? " < > |, and device stems matched without regard to case. That general check is still what `AppState::path` uses, so the program keeps reaching kfz.ini by its own name, and "../kfzdat.001" still yields an empty path.

For names that come from vehicle data I want a stricter, separate check, `isVehicleFileName`, which additionally refuses kfz.ini and kfzdata.csv in any case, and an `AppState::vehicleFilePath` that gives an empty string for a refused name. I prefer this to putting the exclusion into `path`, since the program's own files have to stay reachable through `path`. Callers that turn vehicle fields into file paths probably need to move to `vehicleFilePath` and cope with the empty result, which still needs a look. The test should pin down accepted names such as kfzdat.001, "Auto Daten.csv" and "kfzdata.csv.bak", a refused list covering every case above plus an embedded NUL, and the contrast between `path` and `vehicleFilePath` on an AppState built with a fixed clock.